Tests that drive the program need a few things the shared test support does not give them today. A child can only be run to completion, so a test cannot start the program, wait for it to reach a point such as the upload, and then kill it. The program's standard input is always empty, so a test cannot feed it input. The helpers that read and write the settings registry key, as another program would, belong to one test file, so other tests cannot check or alter stored values. All three should be available to every test.

Right now `RunProgram` always opens `/dev/null` as the child's standard input, whatever the caller wants. `InChild` forks, optionally drops to uid/gid 65534, runs the body, and then blocks in `waitpid`. It returns the exit status, or -1 when the child did not exit normally or the fork failed. So a caller never gets hold of the pid while the child is running. The registry helpers `StoredValues`, `StoreRaw` and `StoreText` are defined locally in the store test, next to its own `kKey`.

The new program tests need all three things. One starts `PELLVANE_BIN -now`, polls the log until "...put" shows up, sends SIGTERM or SIGKILL, and then reaps the child. That requires starting a child and waiting for it as two separate steps. The store tests, and probably others, want to read the key's values in creation order and plant values "from another instance". That is easier if those helpers live in the harness.

For the fork, I'll split `InChild` into `Spawn`, which forks and returns the pid straight away, and `Waited`, which reaps the child and turns its status into the exit code or -1. `InChild` then becomes an inline wrapper that calls `Waited(Spawn(...))` in the header, so existing callers keep working unchanged. I'm choosing that over adding a flag to `InChild`, because the pid has to get back to the caller somehow, and a pair of plain functions is simplest. The fork-failure case still needs to give -1. `Spawn` returns the negative pid, and `Waited` returns -1 for `child < 0` before it calls `waitpid`. That is important: passing -1 to `waitpid` would wait for any child at all.

For standard input, `RunProgram` and `Sandbox::Run` take an `input` path that defaults to `"/dev/null"`, and the file action opens that path read-only on fd 0. Keeping the default means every current call behaves as it does now. If the path does not exist, the spawn probably fails. I still need to check that the existing `rc` handling reports that clearly, rather than hanging.

For the registry helpers, I'll move the three functions into the harness unchanged, with the key string in an anonymous namespace. The harness needs the `platform/registry.h` include for the calls. One thing has to change: `StoreRaw` used `ASSERT_EQ` on `RegCreateKeyEx`, and in the shared code I'd rather not depend on gtest assertions. It now just returns when the key cannot be created. The effect is that the failure shows up in the test's own later expectations, as a missing value, rather than at the call. The store test keeps its own `kKey` for its other uses, and the two strings must stay identical. `StoreText` still appends the NUL, and `StoredValues` still drops it, so the round trip reads the same as before. I'll document these in the header as the values seen "as another program would see and change them".

The tests should show three things. First, `InChild` callers get the same statuses as before. Second, a spawned `-now` run can be killed mid-upload and reaped through `Waited`, with the stored `lastip` then checked. Third, the store tests pass when using the shared helpers, for example a value planted by `StoreText` surviving a save. The default stdin path should keep output and behaviour the same for all existing program runs.